The audit window only checks the bank itself. Today, tickets that earlier exam results show to be much easier or harder than the rest are flagged only by `zorvik audit --results` on the command line. A user in the window should be able to add a results file and see those same uneven-ticket warnings, worded exactly as the command prints them.

Right now the CLI `audit` command builds its own result. It calls `audit::audit_bank(bank)`, and when results files are named it appends a Warning finding for each sentence that `uneven_tickets(bank, 1, results)` returns. The audit window runs only `audit::audit_bank` in the background, so it can never show those findings. Copying that loop into the window would let the two drift apart. Instead I'll move it into a shared `audit_with_results(bank, results)` and declare it in this header next to `uneven_tickets`. Its comment will note that it throws BankError or ResultsError. Because this header now returns an `audit::Audit`, it has to include the audit header. The CLI then calls the shared function and keeps its existing catches.

In the window, `start` takes the list of results files. It resets its state and runs the shared function. When the run finishes, `done` remembers the accepted list, clears the old findings and puts the file names in the title. A new button asks for the file. The test should check three things. Without results there are no uneven findings. After adding a file, the same sentences as the CLI output appear. Bad files (the bank itself, the same file twice, something that is not a results file) are refused, and the report stays as it was.